On the usbfs testbed, a thread reaping URBs when nothing has completed can block other threads from submitting. umockdev's preload serialises ioctls on one file, so a held reap stalls every submit behind it. An empty reap must return immediately, and the header comment should say why.

The header comment says the file reports itself ready to poll and that libusb's event thread reaps in a loop while a handle is open. It says nothing about what a reap does when no URB has completed. umockdev's preload serialises the ioctls of one file. So if a reap waits for a completion, a submit from another thread queues behind it and cannot go out. The wait then never ends, or lasts until some unrelated timeout. The reap path therefore has to answer EAGAIN at once when there is nothing to give, instead of holding the ioctl. libusb's loop probably treats EAGAIN as "nothing yet" and polls again.

I'll record this in the header comment so nobody later makes the reap blocking to "save spins". The reap handler itself probably needs a look to confirm it returns EAGAIN without waiting. A test should submit from one thread while another thread reaps on an empty queue, and check that the submit completes and is then reaped.